Hovering over a control tells the user what it does, and scroll bars give their range, but nothing says what a control is set to out of the box. Every tooltip for a user-changeable value should name its default: list choices, checkboxes, radio buttons and bars alike. Each panel's run button should also say that F5 runs it and which menu item enables it. Users can then tell what they changed and why a button is greyed out.

Today the tooltip test only checks that every control has a tooltip and that a scroll bar's tip contains "min to max". BuildKeys already writes bar tips as the range followed by ", default" and the value, so the test can be tightened to require that. Lists, checkboxes and radio buttons get hand-written text with no default. I'd rather not type defaults into strings, because they would drift from the form. So BuildKeys reads them from the controls as built. A list helper joins the items and appends "; default" and the current text. A pick helper appends "; chosen by default" to a checked button. ShowRunHint keeps a local table pairing each run button with the menu item that enables it. I move that table into RunNeeds so the run-button tooltips can probably be built from the same pairs, giving one source for both. The header then needs <utility> and <vector>.

The test should pin down each kind exactly. A combo tip ends with "; default" plus its current text. A checkbox says "checked by default" or "off by default" to match its state. For a radio button, I compare the "; chosen by default" ending against isChecked both ways, so an unchecked button can't claim it. Push buttons carry "; F5 runs it; enabled once a " if and only if they are one of Button1, 2, 4, 5, 8, 10, 11, 12 and 13. I list those in the test on purpose, so it does not simply echo RunNeeds. Whether the test file already includes the combo, checkbox and radio headers still needs a look.